When a button or a clip acting as a button has the keyboard focus, pressing Enter or Space does nothing. In Flash it presses the focused object: its press and then its release actions run. Also, a focused button never hears its own key handlers (onKeyDown and the like); today only a focused clip does. Buttons should also be able to take a hitArea the way clips can, so that another clip's shapes stand for them under the mouse. This matters because keyboard-driven menus and forms in movies depend on all three.

Today runFocusedKeyHandler bails out unless the focused object is a Sprite. It builds the clip's value with clipValue, looks up the handler, and calls it. A focused ButtonObject is ignored completely. In key(), nothing looks at Enter (code 13) or Space (code 32) on behalf of the focused object. The key press is only broadcast and then turned into a button key code. On the mouse side, the hitArea lambda in targetUnderMouse takes only a SpriteObject. That matches the HitAreaOf signature, so a button can never report a hitArea.

For the key handlers I flip the check. Everything except EditText gets through, since a text field handles its own keys. The receiver comes from focusValue(m_vm, focused.object, focused.timeline), which should give the right script object for either a button or a clip. That value can be nullish, and then I skip getMember. For Enter and Space I add pressFocused() and call it after the handler runs. For a button, I do nothing if enabled is false. Otherwise I run OverUpToOverDown and then OverDownToOverUp. For a clip, I do nothing unless clipActsAsButton holds. Otherwise I run the Press clip event and then the Release event. I could have faked a mouse down and up at the object's position. But that would hit whatever sits under that point and would disturb the rollover state, so calling the actions directly is cleaner.

The first action can remove or destroy the object. So I take lifetime() before running it and check expired() before the release. For a clip I also check removed(). Enter and Space still go on to the normal button key code path after this, so an object with a key-press condition keeps working.

Elsewhere, HitAreaOf changes to take a DisplayObject&, and mouseTargetAt has to use a button's hit area when it has one. hitAreaOf probably needs to read hitArea from a button as well; that still needs a look. The shared button test helpers move into a common header so new tests can reuse them. Tests should pin down these cases:
- Tabbing to a button and pressing Enter runs its press and release actions, and the same holds for Space.
- A disabled button stays silent.
- A clip without mouse handlers is not pressed.
- A clip that removes itself on press gets no release.
- A focused button's onKeyDown is called with the button as this.
- A button's hitArea decides what is under the mouse.